The small-probability rectangle tests do not cover rectangles with one very narrow side next to a wide or open one. Such rectangles should be checked too, with one side from 1e-3 down to 1e-10 wide. The reference value the tests compare against is not trustworthy for every orientation. When the narrow side is the reference's second variable, its value comes from subtracting two nearly equal tail areas, so it can lose far more accuracy than the integral under test. Comparisons must stay meaningful whichever side is narrow.

Today `reference_of` always hands the rectangle to `testing::reference_rectangle` in its stored order: `lower[0]`/`upper[0]` as the first variable, `lower[1]`/`upper[1]` as the second, and `r` and `tol` with them. The comment does not say which variable the reference integrates over. Probably it integrates over its first variable and, for each point of the first side, computes the conditional probability of the second side's window as a difference of two conditional tail values. If the second window is only 1e-8 wide, those two values are nearly equal and the difference keeps only a few correct digits. An error that size would swamp the relative accuracy the tests demand at probabilities between 1e-27 and 1e-7. Integrating over a narrow first side does not have that problem, since the window is the domain of integration and not a subtraction.

The distribution is symmetric in its two variables, so exchanging them changes nothing in the true probability. I pick the orientation in `reference_of` itself. If the second side is strictly narrower than the first, I pass side 1 as the first variable and side 0 as the second. Otherwise the order stays as it is, so ties keep the current behaviour. Open sides hold ±1e10, so an open side is never judged the narrower one, which is what I want. Doing this in the reference wrapper, and not in the code under test or in `rectangle()`, keeps the test's input unchanged and touches only how the expected value is computed. Making the reference itself smarter would also work, but the choice belongs with the caller that knows the widths, and the comment above `reference_of` needs to say why.

To exercise this I add a family, `kOneNarrowSide`. It takes |r| up to 0.9995 and a first side starting anywhere in [-5, 5]. That side's width steps through 1e-3, 1e-4, … 1e-10 by `out.size() % 8`, so each width recurs as rectangles accumulate. The other side is spanned by two uniform draws in [-5, 5]. About 30% of the time its lower end becomes -1e10; otherwise, again with probability 0.3, its upper end becomes +1e10. This mixes bounded and open other sides.

In this family the narrow side sits in slot 0, so the swap leaves it alone. Whether the rectangles reach the reference in the other orientation depends on what `rectangle()` and the rest of the generator do. I should check that, because the swap matters most exactly when the narrow side lands second, as it can in `kNarrow` and `kAnywhere`. Probably the generator already discards rectangles outside the probability band, so the extreme widths just yield fewer accepted cases at far-out positions.

The family needs an entry in `INSTANTIATE_TEST_SUITE_P`, named "OneNarrowSide" with seed 15, following 11–14 for the others. The test should pin down that, across all eight widths and both bounded and open partners, the integral agrees with the reference to the same relative tolerance as the other families. The existing families should still pass with the reoriented reference.